The code reader is tied to a fixed set of tools. Today its result carries one field per tool, such as msgBox, inputBox and header, plus a ReadTool enum. Adding a tool means changing the reader's result type and every place that switches on it. What I want is a reader that works from whatever tools the application registers, and that reports which tool it read by name, along with that tool's own fields. The tests for reading code back, including the refusal and timing tests, should exercise that same registry.

Right now readCode takes only the code text. It returns a ReadResult with a tool enum value and one struct member per known tool, so callers check result.tool against ReadTool::MsgBox and read result.msgBox.message. Every tool is wired into the reader's own type. The other tools in the app already come from a central list in app/Tools.h, so the reader should take that list too. It should stop knowing about each tool by hand.

The reader will take the tool list as a parameter, so every call here becomes readCode(code, tools()). Callers find out which tool was read through result.toolName(), a name string such as "msgbox", "inputbox" or "header". They get the fields back through a typed accessor, fieldsAs<MsgBoxFields>(). Because of that, this test now needs MsgBoxFields from its tool's own header. I considered keeping the enum and only adding a lookup. That would still force the result type to grow with every tool, which is the coupling I want to remove.

One edge case matters in the refusal tests. The old failure message read result.msgBox.message even when reading failed. After this change there may be no fields to cast to, so I will print toolName() instead, or nothing, and not call fieldsAs on a failed result. The error text checks stay the same. The timing cases, with long settings runs and repeated string doubling, keep their 3000 ms limit, so the tests still check that passing the registry adds no real cost. The generator round-trip tests, the random straight-line tests and the benchmarks need the same update. The round-trip tests should check the tool names for msgbox, inputbox and header exactly.